The calibration panel records only one point: the reference used to calculate and write the offset. A proper calibration also checks the module afterwards at other temperatures, such as an ice point or a hot bath, and today there is no way to capture those checks or put them in the saved record. I want to type another reference, press an "添加验证点" button, and get that check's figures and pass/fail verdict in the panel. Each check should be saved in the record after the calibration point. A new calculation should start over with no checks.

Right now `Calculate` yields a single `m_point`. `CurrentRecord` builds the record's points from that point alone, and `ShowFigures` shows as-found and as-left for it. Nothing holds further points. The record format probably already has room for several points, because each `Point` carries its own reference, figures and readings. What is missing is a way to collect more points and a place to show them.

A verification point is not a second calibration. It proposes no offset and writes nothing to the module. It only looks at what the station reads now, under whatever offset the module currently holds, against a newly typed reference. So I do not want to route it through `Calculate`, which resets state and proposes a change. Instead I'll add an `AddPoint` slot that reuses the parts that already work. `Calibration::ParseReference` reads the typed value. `Calibration::CheckReadings` runs on a `TrendSeries` built from `m_station` and `m_states.of(*m_station)`, so it sees the offset as it stands. `SeriesReadings` and `CalibrationRecord::LastGood` give the figures over the last `m_readings` good samples. Because nothing is adjusted at a check, as-left is simply as-found. The point's `foundReadings` are the samples from `asFound.firstMsecs` onward, the same way the calibration point keeps its evidence.

The points live in a new `m_verifications` vector. `ShowFigures` renders them into a `points` label, one line per point. Each line uses a new `CalibrationPointLine` format: the name from `CertificateTexts::Verification` with its 1-based number, the reference, then the existing figures text, which includes the verdict. Since the line is built inside `ShowFigures`, any later refresh, such as a tolerance edit, recomputes the verdicts without extra wiring. I still need to confirm that the tolerance field really triggers `ShowFigures`. After adding a point I `Report` the newest line by taking the label's last line, so the status and the list can't drift apart.

Edge cases come next. `AddPoint` returns early unless the stage is idle and both `m_point` and `m_station` exist. `UpdateButtons` enables the button under the same idle-and-point condition as "保存记录", and the constructor sets its text and connects it. A reference that isn't a number is refused with the `BadReference` text, and nothing is appended. A refusal from `CheckReadings` is passed through unchanged. `Calculate` clears `m_verifications` together with the other per-calculation state, so a new run never carries old checks into a new record.

In `CurrentRecord` the verifications are appended after the calibration point, so the point order matches the order the user worked in. Somewhere the written record tags point 0 as "calibration" and the rest as "verification", and the overall verdict has to take every point into account. I need to check whether the record writer already does this by position or whether it needs adjusting. The header also needs the slot and the member, and the texts file needs the button label and the line format.

The test should pin down several things. The button is disabled before any calculation. A bad reference gives the refusal and leaves the list empty. The exact line for a passing point, with its count, error, standard deviation, span and verdict, is checked. A second point appears last, and the status line matches it. Raising the tolerance turns a failing point into a passing one. The saved JSON holds three points in order, with their roles, references and as-left verdict. Finally, a fresh calculation empties the list.